When depths are selected in the table, the plot pages ring them, but their labels get no priority. Where labels crowd, a selected depth's label can be dropped or pushed aside in favour of others. Selected depths should have their labels placed before any other's, on every page. Exported files keep today's ordering, with no depth first.

Today the bulb view's laidOut takes only bounds and a PlotLook and hands them to pictureIn, which calls BulbPicture::laidOut with the run and the section. The selection plays no part in label placement, so a crowded plot can give a selected depth's label no room. I'm adding a labelledFirst list of depth indexes to the pure virtual PlotView::laidOut and carrying it through both views' pictureIn into the pictures, where RunMarks::placeLabels can place those labels before the rest. On pictureIn I give it a default of empty, so callers that only want the picture keep working with no depth first.

The cached layout key, LaidOutFor, has to include labelledFirst too. Otherwise a change of selection would reuse a stale picture. The profile view and both picture classes change in the same way. A test should check that, with labels crowding, a selected depth keeps its label where an unselected one would lose it, and that a new selection triggers a fresh layout.